The line-ending detection in the database's text loading is written out twice. It appears once in ParseText and again in LoadFromText. The two copies could drift apart and make file and in-memory loads disagree on CR LF handling. I want one shared rule that both paths use, with no change in behaviour.

Today ParseText and LoadFromText each reset crlf_ to false. Each then searches text_ for the first '\r' with strchr and sets crlf_ when the next character is '\n'. The logic is identical, but it lives in two places. A later tweak to one, such as how a lone CR is treated, could easily miss the other. I'll move it into a private member, DetectLineEnd, declared beside ParseText in the class. The member assigns crlf_ = cr && cr[1] == '\n' directly, so the separate reset goes away. It gets a short comment stating the rule that the first CR decides. I'm not folding it into ParseTab, because ParseText does its own header sniffing and still needs crlf_ set by that point.

The edge cases stay as they are now. With no CR at all, crlf_ is false. A CR at the very end of the text is followed by the terminator, so cr[1] is the NUL and crlf_ is false. When a bare CR comes before any CR LF, the first CR wins, so crlf_ is false. Tests should pin all three cases for both LoadFromText and the file path, plus a plain CR LF text that sets crlf_.